The folder prefetcher lags behind the walk on folders that hold many files. Its one background thread reads the stat data of every entry in a folder before it can go into that folder's subfolders, so on large trees the walk often waits on listings that are not ready yet. I want the prefetch to stay further ahead by spreading the per-entry work across two threads. Listings must stay exactly what the plain FindFiles listing gives, in the same order. The prefetcher must still work on a single thread when a second one cannot be started.

Today the constructor starts one thread that runs Run. Run calls Visit on the root and recurses. Each Visit first waits in WaitForRoom until the waiting entries are back under the cap. It then calls FindFiles(folder + "*.*", faAnyFile, ...), which stats every name. It reads the "." entry's Device and Inode for the loop check, collects the subfolders not already on the stack, and publishes the listing under the mutex, waking Get when the listing it waits for, or enough entries, are ready. Only then does it go into the subfolders.

What slows the walk is that the recursion needs only the folders of a listing, yet it waits on the stat of every file. The file-listing code can be split. A scan opens the folder, reads the names and stats only the entries whose d_type is not DT_REG. A finish step stats the rest and produces the same TSearchRec vector. I add that split to the listing code as TFolderScan with ScanFolder and FinishScan. ListFolder becomes a ScanNames that keeps the DIR open in a State, so the later stats go through the same folder. Visit then scans, takes the subfolders and its own identity from the scan, hands the scan to a second thread and recurses at once.

I use one finisher thread with a FIFO deque rather than a pool, because listings must be published in visit order for next_order_ and the wake logic to hold. A single consumer keeps that order for free. The queue is bounded at kScansAhead folders. Hand waits while it is full, and the finisher signals room when the queue has drained to half. Each queued scan also holds names and an open directory, so WaitForRoom must count scanned_entries_ alongside waiting_entries_, or the memory bound would leak. If starting the finisher throws std::system_error, two_threads_ stays false and Visit finishes and publishes inline as before. If starting the walk thread fails after the finisher is up, I set stop_, wake it, join it and rethrow.

The shutdown order changes. With two threads, Run's end sets scanning_done_ instead of done_. The finisher drains the queue, then sets done_ and wakes made_ and room_. If the finisher dies early on an exception, it still sets done_. Hand sees done_ and drops the scan, so the walk lists the rest itself. The destructor now sets stop_ under the mutex and wakes room_ and scanned_ before joining both threads. All waits stay bounded at 100 ms. finisher_waits_ saves a notify when the finisher is busy. For "/" I skip the identity, since the root has no "." entry to give it. An entry that turns into a folder between the two steps is left out of the listing, as if it had appeared later. That matches the subfolders the walk actually entered.

Beyond this file, the header gains the TFolderScan declarations with move-only ownership of State. The listing implementation needs the refactor described above. Callers of Get should be unaffected, but the wake conditions in Publish are worth a second look now that publishing happens on the finisher.

Tests should pin down that ScanFolder plus FinishScan equals FindFiles: the same names, sizes, attributes, inodes and short names, and the same skipped entries (broken link, fifo). Subfolders should come in listing order, including a symlink to a folder, and Size should count every name. A file replaced by a folder between the steps must be left out. An unreadable folder must give nothing plus its error.